The code that picks a row kernel for each blit mode repeats itself. Every kernel list spells out the same slot-count guard and its own processor check, and every selector repeats the same cached "take the last one" lines. Adding a kernel or a list means copying that boilerplate again, and it is easy to get a guard or a feature test wrong. I want each list written once, as its kernels plus the condition under which each runs, and one shared way to choose the fastest. The kernels offered, their order and the kernel chosen must not change on any processor.

Today each Available*Rows function builds its output the same way. It keeps a counter, always writes the scalar kernel first, and then, inside a ZORBLET_X86 block, appends each vector kernel only if there is room under max and __builtin_cpu_supports says the feature is present. The ssse3/avx2 checks are copied into every function, and the AVX-512 variant of the alpha row writes out three checks inline. Each Select*Row function then holds its own function-local static, filled through Best, which fills a four-slot array and takes the last entry. The rule "the last kernel offered is the fastest" is written once as a comment, but the code that makes it true is copied about nine times.

Nothing is broken. The problem is that the shape is repeated by hand, and the processor checks are scattered. I want one helper that takes a list of kernel-and-whether-it-runs pairs and copies out the ones that run, in order, stopping at max. The feature checks go into a few small predicates: HasSsse3, HasAvx2, and HasAvx512, which keeps the existing rule that AVX2, avx512bw and avx512vl must all be present. Selection becomes a template parameterised on the function type and the list function. Its static then lives in each instantiation. Each distinct list function gets its own cache: Shadow and Lighten share AlphaOnlyRowFn, and the SubRow modes share SubRowFn, but each still gets its own entry. That matches what the per-function statics gave.

The harder part is the x86-only entries. The AVX2 and SSSE3 kernels only exist under ZORBLET_X86, so the lists cannot name them elsewhere. Wrapping single entries of a braced list in #if blocks would work, but it splits every list across preprocessor lines and brings back the noise. A small macro that expands to a leading comma plus its arguments on x86, and to nothing otherwise, keeps each list on a few lines. I will #undef it once the lists are written so it does not leak into the rest of the file. The helpers go in an anonymous namespace, and the public Available and Select functions keep their signatures. This also needs <initializer_list>.

There are edge cases to respect. Truncation at max must behave as before: entries that run are copied in order until n reaches max, so a caller asking for one slot still gets only the scalar kernel. One difference is that the predicates are now evaluated for every entry even when max is already reached. That is harmless, since they only query cached CPU state. The choice still relies on the scalar entry always running and on the four-slot buffer. That buffer is enough, because the longest list, the alpha rows, has scalar, SSSE3, AVX2 and the AVX-512 variant, which is four. Adding a fifth kernel to any list would need a larger buffer, and that is worth remembering. The order within each list must stay the same, especially for alpha rows, where the two AVX2 template variants follow the SSSE3 one.

The neighbouring cleanups in the same area are separate from this. Target and GetTarget are moving into the shared header so the line and fill code can reuse them, the subpixel formulas now forward to Formula, and the palette table moves into SourcePlanes. These do not interact with kernel choice, but the build should be checked as a whole.

A test should pin down several things on the running machine. Every Available list starts with the scalar kernel. Its length matches the features the processor reports. With max set to 1, a list returns just the scalar kernel. Each Select function returns the last entry of its list. Each SubRow mode, and Shadow versus Lighten, resolve to their own kernels rather than a shared cached one.